Frames in the dialogs we build from control descriptions are drawn with Qt's stock group box. That probably does not match how those frames should look or behave in our dialogs. Frames should come from the platform UI layer's own group box widget, so they stay consistent with the other platform controls.

Today `make_control` turns a `control_kind::group_box` entry into a plain `QGroupBox`, titled with `text_of(c)`. It marks the box `WA_TransparentForMouseEvents`, so clicks fall through to whatever lies under it. The other special controls already come from our own wrappers, such as the drop-down, list box and trackbar headers. The frame is the odd one out. Whatever the stock widget does differently in drawing its title and frame probably cannot be adjusted from here without subclassing. So I am switching to a `group_box` class in `platform/ui/group_box.h`, built with the same text and parent, and dropping the `QGroupBox` include. That keeps any frame-specific drawing in one place instead of patching it in the builder.

The mouse-transparency attribute has to stay, because frames must not steal clicks from controls made under them. The new class has to accept the same constructor arguments. I still need to check what the class itself does with the title and frame. A test should pin down that a built frame is the platform type, shows its title, and still lets clicks reach the controls beneath it.